Exporting a knowledge base builds the entire tree and the entire text in memory before anything goes out. On a large base this takes a lot of memory, and standard output stays silent until the very end. The export should go to standard output piece by piece as the base is read. A named output file should still only ever appear complete.

Right now runExport calls base->tree(damage), which materialises every subject, topic, lesson, text and test. It then hands that tree to transfer::writeTransfer, which returns one string. Only after both steps does the string go to io.out or to writeWhole. Peak memory is therefore the whole tree plus the whole text, and nothing reaches standard output until both are built. I am replacing the tree with a walk that visits one node at a time and drops each lesson once the visitor returns. The writer becomes a stream that hands pieces to a sink. For standard output the sink writes straight to io.out. For a named file it appends to text, and writeWhole still runs at the end so that a reader never sees half a file. Streaming into a temporary file and renaming it would also work, but keeping writeWhole leaves the file path as it is.

Damage lines are still printed after the walk, so when the export goes to standard output they now come after the data rather than before it. The exit status still fails when there is damage. Tests should check two things. First, streamed and file output are byte-identical to each other and probably to the old writer's output, including blank-line separation and the leading format comment. Second, a damaged record still yields the failure status.